Each drawing routine and the picture-to-RGB converter work out the same per-format facts on their own: which pixel family a format is, where luma and chroma bytes sit in a packed pair, which plane holds Cb or Cr, and whether samples are half floats. These copies can drift apart. I want one shared description of a format's layout for all pattern code, with the pattern code in its own namespace, and no change to drawn output.

The gradient drawer switches on pixel_family(format) to choose a ramp for the RGB families and returns early for the rest. Elsewhere the same bit tests on yuv.order, such as luma_first, chroma_first and cb_before_cr, are repeated in the tiles code, the SMPTE dispatch and the RGB converter. I am moving to a single layout record built once per format, and the gradient switch will read its family field. I prefer this to keeping pixel_family beside it, because two ways to classify a format would bring back the drift I am trying to remove. Family values and case labels stay as they are, so the ramps and the early return for other formats do not change. I also wrap the file in namespace pattern, to match the other pattern files.

draw_equal_rows is changing together with this, and it will no longer take a row length. The lambda here still captures row_bytes and copies the ramp table over each row, so only the call changes. I still need to check what the helper does now without that argument. A test should check that the gradient bytes for every RGB family are identical before and after, that formats without a gradient are left untouched, and that narrow widths that end partway through a period still copy correctly.